The fake queue service used in tests can only hold a reply if the test scripts the whole reply itself. So there is no way to test a queue that really handles a request and then stops answering, either before or after sending headers. Such a service should be simulated with real effects, such as a pull leasing its messages, so the client's total-time limit can be tested against it.

Today, when a script is queued for an endpoint, FakeQueueService::handle pops the scripted reply. Otherwise it falls through to pull() or ack(), which apply the service's behaviour. A ScriptedReply can carry a Hold, but only a reply written by the test carries one. A scripted pull does not lease anything, so a test cannot check that a hung pull still leased its message and that the message comes back after the visibility timeout. I want the real behaviour followed by a stall.

I'll add hold_answers(endpoint, count, hold), which queues `count` copies of the hold in a per-endpoint deque (pull_holds_, ack_holds_) under mutex_. In handle, after computing the genuine reply from pull or ack, I pop the front hold if one is queued and set it on the reply. Scripted replies keep winning and do not consume holds. Releasing still goes through release_held. Tests, with a short queue_total limit, should pin a "timed out" failure for both before_reply and after_head. They should also check that the held pull's message is redelivered with attempts 2 once the lease expires.